Decoding text as UTF-8 (code page 65001) is noticeably slow, because every byte goes through the general ICU converter path even though most UTF-8 input, such as ordinary text files, is valid from start to end. Large files opened as UTF-8 therefore take far longer than they need to. UTF-8 decoding should become much faster for the common valid case. The result must stay exactly the same as today for every input, valid or not, including U+FFFD for malformed or truncated sequences wherever the converter puts it now.

Today TryDecodeCodePage resolves the code page, handles Johab on its own, and sends everything else to DecodeWithIcu. That function sets a to-Unicode callback, either STOP when exact or SubstituteReplacementCharacter otherwise, reserves an output string, and feeds the bytes through ucnv in 4096-unit chunks. UTF-8 takes this same path, so a plain text file pays for ICU's general machinery on every byte, even when nothing in it needs a callback. That per-byte cost is the slowness.

My plan is to decode UTF-8 by hand for as long as the input is valid, and to hand only the remainder to ICU. The output must match ICU's exactly, and that is hard to guarantee if I also reproduce ICU's choices about where U+FFFD goes and how many bytes each malformed sequence swallows. So I will not write a full decoder. I will decode the longest prefix made of whole, valid sequences and stop at the first byte that does not start one. At that point no sequence is open, so a fresh converter given the rest produces what it would have produced at that spot in the whole stream. Error handling then stays entirely ICU's.

To support this, DecodeWithIcu becomes a thin wrapper around a new function that appends to a caller's string instead of building its own. The reserve and the move into `text` stay in the wrapper, so other code pages behave as before. The UTF-8 branch in TryDecodeCodePage reserves one string, appends the valid prefix, opens a converter only if bytes remain, appends ICU's decoding of the subspan, and moves the result into `text`.

The validation has to follow ICU's idea of well-formed UTF-8 precisely, or the prefix could include bytes ICU would reject. Lead bytes are C2–DF for two bytes, E0–EF for three, and F0–F4 for four. E0 requires a second byte of A0 or more, which rules out overlongs. ED requires at most 9F, which rules out surrogates. F0 requires 90 or more, and F4 at most 8F, which caps the result at U+10FFFF. C0, C1, F5 and above, and stray continuation bytes all stop the scan. A sequence cut off at the end of input also stops the scan, and ICU then reports it as truncated and substitutes. Four-byte sequences become surrogate pairs. For speed, runs of ASCII are copied eight bytes at a time, using a memcpy into a uint64_t and a mask test, which is why cstring is needed. Output goes through an 8192-unit stack buffer that is flushed before a step could overflow it. One step writes at most eight units, so the flush check leaves eight units of headroom.

I also want to keep the existing semantics around the byte-order mark. If ICU's UTF-8 converter strips or keeps a leading BOM differently from my prefix decoder, the output would change. EF BB BF is valid UTF-8, so my code emits U+FEFF. That probably matches ICU, since a plain "UTF-8" converter does not strip the BOM, but it needs a check against what OpenConverter actually opens for 65001.

Tests should compare this path against the old ICU-only result across several cases: pure ASCII at lengths around multiples of eight, mixed two-, three- and four-byte text, and each boundary lead and second byte (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5). They should also cover a truncated sequence at the end, an invalid byte in the middle followed by valid text, and input longer than the stack buffer, so the flush is exercised.